In the mod window, the tileset, spriteset and background editors cannot be opened: neither their toolbar buttons nor their context-menu entries do anything. The same is true of the play-music command and the mod settings command. All of them still count as "waiting for their editors", even though those editors and the music player exist now. They should open from the mod window like the map commands do. The NPC table, bullets and weapons commands have no editors yet and should stay disabled. The list-command tests should say which commands now work and which are still waiting.

Today `CommandsWaitingForTheirEditorsStayDisabled` expects the window to have no command handler for IDC_EDIT_TILESET, ID_CTX_EDIT_TILESET, IDC_EDIT_SPRITESET, ID_CTX_EDIT_SPRITESET, IDC_EDIT_BACKGROUND, ID_CTX_EDIT_BACKGROUND, IDC_PLAY_MUSIC and IDC_MOD_SETTINGS. The same is expected of the NPC table, bullets and weapons commands. Once the window registers handlers for the picture editors, the music player and the mod settings, those eight IDs move out of the "waiting" list. I don't want to fold them into the "working" list. That list is about map and resource management, and a separate `arrived` group with a short comment keeps clear why these IDs changed state. The "waiting" list shrinks to IDC_EDIT_NPC_TABLE, ID_CTX_EDIT_BULLETS and ID_CTX_EDIT_WEAPONS. It still asserts that HasCommandHandler is false for them, so wiring the rest can't accidentally turn those three on.

The map-script test also needs attention. It currently asserts that ID_CTX_EDIT_MAP_SCRIPT is disabled before SetScriptOpener is called. With the new editor wiring, the window probably gets more set up at construction or mod-open time. So the "disabled before the opener exists" precondition is probably no longer something this test should pin down. I'll still need to confirm how the window now decides that action's enabled state. The point of the test is that once the opener is set, the action is enabled and triggering it opens the right map's script. That part stays.

For coverage, the new assertions only check that a handler is registered. They don't check what the handler does. Tests that show each editor or the music player actually being invoked belong next to the commands themselves, probably with injected openers like the script opener. SCOPED_TRACE on each ID stays, so a failure names the exact command.